Clearing the chat history can hold up the whole program. When another reader still holds the journal, the clear either blocks or leaves text behind. A long prune can also block the writer, and a lock held by another instance throws the history away entirely. Clearing should also remove the damaged copies set aside earlier. While a reader holds on, the user should be told and the clear finished later. Long maintenance should let new lines be stored in between, and other parts should learn when a round of maintenance has finished.

Today the header says clear() deletes every line and answers with cleared(ok), and nothing more. Pruning goes through pruneStep(cutoffMs) on the writer, which works from a single cutoff. In writeQueued, a failed insert clears the queue and goes off at once, and a lock held elsewhere counts as that kind of failure. I am moving the insert into storeBatch, which returns false when the history went off. It waits and retries while the problem is Locked and we are not closing, and it gives one notice that it is waiting. storeWaiting lets long tasks store queued lines between their small transactions, through the store's Between callback. pruneStep becomes maintain(keepMonths, now), so that the store can prune by age against the earlier of now and the newest line, and then to budget.

The store's clear can now return Pending when a reader still holds the journal. In that case I emit a notice and start m_clearTimer through finishClearLater, which keeps calling finishClear until it succeeds, and only then do I emit cleared. I still need to check how the timer is stopped on close. I am adding a maintained() signal so that views can refresh after pruning. Tests should pin down four things: cleared arrives only after finishClear succeeds, set-aside copies are gone after a clear, a batch held behind a Locked writer is stored once the lock frees, and lines queued during a long prune are stored before it ends.